When the emulator drops a connection on purpose, the client does not see it fail at once. A client that is still sending a body can stall instead. Dropped connections should fail immediately, like a broken network would. When the option to require a token on upload PUTs is on, those PUTs should also check the bearer token.

Today `DropConnection` calls `shutdown(SHUT_RDWR)` on the matching socket. That is a plain close. A client still writing an upload body can hang against a zero window instead of seeing the drop. I want an abortive reset instead, so the header comment has to say "resets" and "at once". `Authorize` takes `mutex` itself, after it parses the header. `PutToSession` already holds that lock when it checks the session state, and `std::mutex` is not recursive, so calling `Authorize` there would deadlock.

Rather than release and retake the lock, which would leave a gap before the expiry and completion checks, I split the check in two. `Authorize` becomes a wrapper that locks and calls a variant that assumes the lock is held. That variant writes its own 401/403, so the refuse path only needs to drain the body. Tests should pin down three things: a PUT without a valid token is refused when the option is set, a PUT with a valid token still succeeds, and a dropped upload fails promptly instead of timing out.